The record list tab is passed around as a bare integer. Today 0 means the driving list and 1 the refuelling list, and nothing stops a caller from passing any other number. The main window and its test doubles should name the tab by its meaning, so that a wrong or unknown tab is a compile error instead of a silent wrong list.

This file holds a test double of the main window context. It keeps `int tab = 0` and returns it from `currentTab()`, just as the real `TMainform` keeps `tab_` and hands raw ints to `loadList`, `setUpGrid`, `takeRecords` and `saveColumnWidths`. The real interface is moving to `store::ListTab`, so this override has to return the same type or it will no longer override. The field changes with it: it defaults to `ListTab::Driving`, which keeps the old meaning of 0. Tests that set `tab` to pick a list then read as enum values. I am changing the type rather than adding a cast at the boundary, because a cast would bring back the loose integer the new type is meant to remove.

The other doubles of the same interface change in the same way. One of them returns `ListTab::Driving` where it used to return 0. The real window starts its lists with `loadList(ListTab::Driving)`. The test that clicks the tab bar should check that index 1 comes out as `ListTab::Refuelling` on both the window and the list model. Any test here that assigns an integer to `tab` still needs to be found and updated.